When the storage folder disappears (a disk is unmounted, the folder is renamed) or its disk fills up, the app says nothing until a phone tries to sync. The user should see this in the status menu and in a notification, in plain words, and see it clear once fixed.

This file is the string table. It already has messages for opening an address or folder by hand, but nothing that names a missing or full storage folder. The server core is gaining a watch thread. It looks at the folder's presence and marker and at its free space, and it sets a low-space state below kLowSpaceBytes, clearing it again at kEnoughSpaceBytes. So the UI needs short labels for the menu items and a title plus an informative text for each alert. I keep the menu labels in title case and the alert titles in sentence case, which matches how the menu and notifications probably render. The texts use the %@ placeholder like the neighbouring entries. The missing-folder text takes the path and a reason. The full-disk text takes only the path.

The wording must not overpromise. Phones are refused while the folder is missing. For a full disk I say they sync again once there is room, because the watch clears the state by itself. The code that shows these strings still needs to pass the arguments in the same order. A test should check that each key resolves and that the placeholder count matches the arguments given.